When I save a capture through the name prompt and type a name that already ends in the chosen format's extension, such as "report.png" for PNG, the file comes out as "report.png.png". This should not happen. A name typed with that format's extension should keep it exactly once, and as typed, so "photo.JPG" stays "photo.JPG". For JPEG, both ".jpeg" and ".jpg" should count. Any other name, including one ending in a different format's extension, should still get the format's extension so the file says what it holds. Numbered duplicates and the name-length check should follow the name as it is actually written.

Right now writeImageFile takes the typed baseName and always adds fileExtension(format). It passes both to nextFreePath, and to renameIntoPlace when it has to retry. fileNameProblem measures the name the same way, as baseName plus "." plus the extension. So a typed "report.png" is written and length-checked as "report.png.png". Nothing looks at what the user already typed.

I want one place to split a typed name into the base and extension it will be saved under. Both writeImageFile and fileNameProblem can then use it. If the name ends with a dot followed by one of the format's accepted extensions, compared without regard to case, the base is everything before that dot. The extension is kept exactly as typed, so the case is preserved. Otherwise the whole name is the base and the format's own extension is added. For JPEG the accepted extensions are fileExtension(format) and "jpg", since people type either. I could strip just the format's canonical suffix and write the canonical extension back. That would rename "photo.JPG" to "photo.jpeg", though, and the user did not ask for that. Splitting the name also means nextFreePath puts the counter before the real extension, giving "report (2).png" instead of "report.png (2).png".

There are some edge cases. ".png" alone is a hidden file's whole name, so something must come before the dot, which is what the base > 0 check enforces. "reportpng" has no dot and "report.pngx" ends in something else, so both get ".png" added. A name ending in another format's extension, like "report.jpg" saved as PNG, keeps it as part of the base and becomes "report.jpg.png". The length limit then counts the name as written, so 251 characters plus ".png" fits within maximumFileNameBytes instead of being treated as 255 plus ".png". The doc comment on the custom-name save overload should mention that the extension is kept once.

A test should save each typed name twice, checking the first file name and the "(2)" duplicate. It should cover lower and upper case, ".jpeg", ".jpg" and ".JPG", another format's extension, a lookalike suffix, no dot, and ".png" alone. It should also check that the bytes written are in the requested format, and that the boundary length passes fileNameProblem.